A skinned speed button places its caption without regard to its style. With the drop-down style, the caption is still centred over the whole button, so it can run into the arrow area on the right. The caption also does not follow the layout that other buttons use for margin, spacing and centring. When Margin is negative, the text is measured for a wrap width wider than the button. The caption should sit inside the button's text area, clear of the drop-down part, and wrap within the button.

Today CaptionRect calls LayoutGlyphAndText with a zero-sized glyph, gaCenter and glGlyphLeft over the full client rectangle, using Spacing and Margin. It does not know about ButtonStyle, so for tbsDropDown the text rectangle is centred across the whole width, including the strip where the arrow belongs. In RebuildCache, the measuring width is Width() - 2 * Margin. A negative Margin, which probably means "centre" here, makes that width larger than the button, so DrawTextUtf8 with DT_WORDBREAK wraps the text too late.

Instead of adding a special case on top of the glyph-and-text helper, I will feed the button layout from controls/ButtonLayout.h. It takes width, height, text size, margin, spacing, a drop-down width and whether the caption is shown, so the speed button places its text the way the shared button layout does. I set DropDownWidth to 16 only for tbsDropDown. CaptionShown is ShowCaption with a non-empty Caption(), which matches the check in RebuildCache. The text rectangle still gets the same adjustments as before: one pixel wider on the left, two on the right, shifted by TextOffset, and moved by 1,1 in the pressed state (SkinState() == 2). The only change to the measuring width is that Margin is clamped at 0 before it is doubled, and the result is still clamped at 0.

Edge cases to check are a negative Margin, a button narrower than twice its margin, and a drop-down button narrow enough that the 16-pixel strip takes most of its width. A test should build a drop-down speed button, capture what it paints, and check that caption pixels stay out of the rightmost 16 columns. A second case should check that a negative Margin gives the same wrapping as a zero Margin.